The XMP check that runs before a JPEG rating is written lets through names that namespaces forbid: names with two colons, like "p:b:c" or ":p:b", and names with an empty side of a colon, like ":b" or "p:". Fuzzing found that a packet declaring "xmlns::xmp" was read as binding the prefix ":xmp", which gave an element named <:xmp:Rating>. Such packets should count as not XML, and the photo should be left unchanged.

Today the XML check works through the problems pugixml lets pass. For each element, ElementProblem splits the name with SplitName and checks that the prefix is bound, using ResolvePrefix. For each attribute it checks for duplicates and for unbound prefixes. pugixml, though, takes names such as ":b", "p:", "p:b:c" or ":p:b" as plain names. So SplitName turns "xmlns::xmp" into a declaration of the prefix ":xmp", and "<:xmp:Rating>" then looks like a bound prefix. I want one small predicate, IsQualifiedName. A name passes if it has no colon at all. A name with a colon passes only if that colon is not the first character, is not the last, and no second colon follows it. I apply it to the element name before the prefix check and to each attribute name before the duplicate check. Checking early means SplitName never sees a malformed name, so I don't have to make every caller of SplitName defensive. The messages name the offending element or attribute.

The documentation comment on XmlProblem needs to list this new class of problem. Tests should cover both layers. The end-to-end rating test needs the fuzzed "xmlns::xmp" declaration and an "xmlns::p" declaration next to a valid xmp:Rating, and in both cases the photo must stay as it was. The direct check test needs a bad declaration, bad element names ":p:b", "p:b:c" and "p:", and bad attribute names "p:b:c" and ":b". All of these must be rejected.